The warm LibreOffice that converts office documents to PDF is only tested for cleanup when the program is killed at one moment. When a batch run is killed with SIGKILL, it can be caught while LibreOffice is still starting, in the middle of converting a document, or sitting idle between documents. Each of these stages must leave no LibreOffice process, private folder or socket behind in the temporary folder. We want a test that kills the program at each of these stages and checks that everything is cleaned up, so that a leak at any one stage cannot go unnoticed.

There is already a test, EndsWhenTheProgramIsKilled, that forks a child, kills it and then waits until nothing_left reports that the noted folders, processes and sockets are gone. It covers only one moment, though. The helper that outlives the program sees the end on different paths depending on the stage. While LibreOffice is still starting, or while the helper sits idle on its input, it reads the end of that input. While a document is being converted, it gets a broken pipe when it tries to write an answer nobody will read. Each of those paths has to remove everything, and a test at a single stage does not prove that.

I'll make the stages data rather than copy the test three times. A small struct holds a name for SCOPED_TRACE, a flag telling the child whether to keep converting forever or stop after one document, and a std::function that says, from outside, when the stage has been reached. That needs the functional header.

The three stages are these. "Starting" is reached as soon as processes_naming(tmp) finds an soffice. "Converting" is reached when some private folder under tmp has a non-empty work folder, meaning a document copy is in flight. For that I write a converting() helper that walks private_folders and uses error_code overloads, because the folders can vanish under it. "Idle" has the child convert once, write a "converted" marker and then pause forever, so the helper is waiting for its next request.

Each child sets TMPDIR to its own TempDir, so the folders and processes the parent inspects belong only to that iteration. Starting and converting use the same child loop, which keeps writing new numbered PDFs. The parent polls every 2 ms for up to two minutes. It records whether the stage was reached, snapshots private_folders just before the SIGKILL, then reaps the child with waitpid.

Getting the order right matters. I take the snapshot before the kill, so nothing_left checks the folders that existed at that moment. I assert reached only after killing, so a missed stage doesn't leave a child running. One risk is that "starting" may sometimes be observed after conversion has already begun. The test still holds then, because it demands cleanup whatever the moment. What the test pins down is that at every stage, eventually no process, private folder or socket remains.